Several test files build a fixed StationRecord field by field, repeating the same block of latitude and longitude texts, degrees, sine and cosine of latitude, GMT offset and altitude. Test stations should be built in one shared way, so fixtures stay consistent and short.

Right now NorthCape() in this rise/set sheet test fills in the StationRecord fields it sets by hand, leaving the daylight-saving fields at their defaults. It sets the "70" and "25" texts, 70.0 and 25.0 degrees, sinLatitude and cosLatitude from RadiansPerDegree, a gmtOffset of 60 and an altitude of 12. Paris() in another test repeats the same pattern with its own values. It is easy for one copy to drift, for example by computing the sine from a different latitude than the degrees field. The testing_support header already holds ScopedStation and a daylight-saving station builder, so a plain builder belongs there too. I'm declaring StationAt taking the two texts, latitude and longitude in degrees, offset minutes and altitude, with no daylight-saving time.

Each fixture then becomes one call with the same values it used before. The definition in the support source still needs writing, and it has to derive sinLatitude and cosLatitude from the latitude argument exactly as the old code did. Whether it leaves the DST fields the same as a default-constructed StationRecord still needs a look. I also want to check which includes, such as cmath, these test files still need. The existing rise/set expectations should pass unchanged. That is what pins down that the helper reproduces the old records.